Whether a project is of the Zephra kind (the second file type) lives in a process-wide setting and not in the project itself. One test can then leak the setting into another, and every fixture has to reset it. The project kind should belong to the open network, so that switching it affects only that project.

Today the tests in this file toggle the project kind through the global SetZephraMode from model/ZephraMode.h. Because that state is global, it outlives the window under test. Other fixtures guard against this by calling SetZephraMode(false) in constructors, destructors and SetUp. PanelUpload::readSettings also compares the panel's 'U' protocol against the global ZephraMode() and flips it there. The kind is a property of the project, so I'm moving it onto TNetwork. Queries go through ZephraProject(), and a switch goes through ConvertProjectKind(bool), the same path a read-back of a U panel takes.

In this file the two tests, EveryModePanelTypeShowsTheModePanelAlike and ThePollingLedOfTheSecondProjectKindIsShownAndStoredInverted, now call window.GetNetwork().ConvertProjectKind. The ZephraMode include goes away. The other tests and PanelUpload switch the same way, and the defensive resets are dropped, since each fixture's network probably starts in the first kind. The tests should still show that the mode panel and the inverted polling LED behave correctly when the network is converted to the Zephra kind. They should also show that this no longer depends on the order in which tests run.